The tests for the About and Language dialogs and the Language command repeat themselves. Every test starts its own program by hand, and the helper that answers the modal Language dialog lives only in this file, although other GUI test files need the same things. The F1 check hardcodes an English help file name and a bare context number, so it is never checked for Chinese. Some cases that share all their setup are split into separate tests. I want a shorter suite that covers at least as much as today, reuses shared test support, and checks F1 help in both languages.

Each test in this file builds its own StartedApp from TestIni. The LanguageCommand tests also share a file-local RunLanguageCommand. It queues a QTimer::singleShot that finds the active modal CLanguageDlg, checks a radio button, clicks OK, and then executes Cmd::Language through the main frame's router. The navigation tests need the same pieces: a started program plus its main frame, a way to answer a modal, and a click on a tree item. Those belong in the common test header, not in one test file. So I am adding an AppFixture that holds `s` and `frame` and provides `Run(command)`. I am also adding a generic AnswerModal<W> and an AnswerLanguageDialog(radio) built on it. The LanguageCommand tests become TEST_F on that fixture. Because the shared header now pulls in CLanguageDlg, CMainFrame, QPushButton, QRadioButton, QTest and QTimer, this file can drop those includes. It can also drop QButtonGroup and DialogBuilder, which nothing here seems to use.

The dialog test has one weak spot. LanguageDialogKeys expects help.calls to be exactly ("enHelp.chm", 32799), and it only runs in English. I would rather compare against s.state.helpFile and the dialog's own help-context constant, CLanguageDlg::kHelpContext. I still need to confirm that constant exists and is public, or add it. With that in place, I can press F1 in every parameterized case, so the Chinese help file is covered too. The test asserts the whole call list, not just its first entry, so a duplicate request would also fail.

Cancel fits the same table as the other cases. LanguageCase gains a `button` field (1 for OK, 2 for Cancel) and a `name` field. The generated names such as current + "To" + 1007 are hard to read, so I switch to explicit ones like "EnglishToChinese" and "Cancelled". The Cancelled case starts in English, picks Chinese, and presses Cancel. It then expects a Rejected result, m_bChanged false, "English" still stored, and settings that are not dirty. That is a little more than the old cancel test checked, because it also pins the stored value.

The two About tests merge into one loop over both languages. A scoped first dialog checks the texts, the absent Cancel button, and a non-null icon on 1004. That dialog is destroyed before title.ico is written, and a second dialog must then show the red icon. Each loop iteration has its own StartedApp and folder, so the icon written in the English pass cannot leak into the Chinese one. The file's opening comment should drop the mention of the bundles' dialog templates. I need to check whether that coverage lives somewhere else.

SameLanguageNeitherWritesNorRestarts started in Chinese. The fixture defaults to English, so I fold it into SavesTheSettingsBeforeTheRestart. The test first answers 1006 and expects no restart, Program.ini unchanged on disk, and the frame still visible. Then it answers 1007 and expects exactly one restart of applicationFilePath, "Language=Chinese\r\n" on disk at the moment of restart, and the frame hidden. The restart hook is installed before both runs. That is harmless: if the first run wrongly restarted, restarts would be non-empty and the test fails.

The read-only-folder and unwritable-settings tests keep their assertions. The only changes are AnswerLanguageDialog followed by ASSERT_TRUE(Run(Cmd::Language)), and `frame` in place of s.app->MainFrame(). In the other files, the Navigation fixture should derive from AppFixture and use ClickItem and MenuAction. The startup tests can lose their now-unneeded includes.